The Windows service keeps its own copies of logic the other platform halves also carry. These cover naming and creating a connection's journal, appending a journaled line, taking lines back out, and recovering sessions that ended without cleaning up. Its failure wording for appends is written out again locally. The copies drift apart. On Windows, a journal the service fails to create is left open and on disk for the next start to deal with. I want the service to share this work with the other halves, so every platform does the same steps and reports them in the same words.

Today the service connection does the file work itself. It names its journal with nameSessionFiles, keeps the result in files_, and creates the journal from the wide path in there. It appends through appendJournaled and turns an AppendStep into words with its own appendFailure switch. At close it takes lines out with takeOutLinesWithin and hands files_->journal to finishTakeOut. recoverEarlierConnections calls a Win32-only recoverInterruptedSessions. The session server and the POSIX privileged half each hold their own versions of the same pieces, and the POSIX one even has a local finishTakeOut and recovery loop. Three places describe one protocol.

The cause is that the journal and take-out code talks straight to Win32 paths and handles, so it can't be shared. I'm moving it behind a hosts store interface, with a Win32 implementation from makeWin32HostsStore. Shared code such as session_append, take_out and recovery can then take a HostsStore& and stay platform-neutral. I could keep the Win32 helpers and only share the text tables, but the duplication sits in the steps, not just the words. Passing the store explicitly also lets tests run this code without touching the real hosts file.

In the connection I'll own the store as a const unique_ptr in hosts_ and bind a store_ reference right after it. Member order matters here: hosts_ has to be declared before store_, or the reference would bind to an unconstructed pointer. files_ goes away. The name comes from nameSessionJournal(store_) as a StoreResult<std::string>. journal_.create now takes the store and that name, and the error code is read from created.error().code. The record shows store_.shownPath(*name) instead of converting a wide path. appendStepText replaces appendFailure and keeps exactly the same sentences, so records and replies read as before. finishTakeOut now takes the store first and the logger last. recoverEarlierConnections builds its own store for the recovery pass.

There is one behavioural fix. When journal creation fails, the connection now calls journal_.removeAndClose() before dropping the serving lock. The session server already did this: it closed the journal and removed it, because a journal that names no line is useless. The service didn't, so a half-made file stayed behind until the next start. Removing it while the serving lock is still held keeps recovery from racing it. The result is ignored on purpose: if removal fails, the next start still clears it, and the comment says so. The naming-failure path is otherwise unchanged: it releases serving_ and replies with ERROR_INVALID_DATA.

Other places have to follow. The session server's SessionEnd takes the store instead of the SessionFiles, and its wait callback takes std::uint32_t instead of DWORD. Its journal creation collapses into the shared createSessionJournal. The POSIX half drops its local takeOutFailure, finishTakeOut and recovery loop in favour of the shared ones. I still need to check that the shared finishTakeOut logs in-place rewrites the way the POSIX logChange did.

Tests should pin that appendStepText returns the same text for each AppendStep, including the fall-through for kWriteFailed. A failed journal create should leave no journal file and release the serving lock. A take-out through the store should report took-out and left lines just as before. With a fake store, recovery should skip journals in use and remove finished ones.